When the system clock runs fast through its time scale (for example 50 times speed), every wait shrinks, including the time the program allows a connected device to answer over the serial or USB link. On a busy machine the device, which runs at real speed, cannot reply within a wait that now lasts only a few milliseconds, so transfers fail or time out when they would succeed at scale 1. The wanted outcome: while the program has sent bytes and is waiting for a reply, the fast clock runs at real speed. Only the program's own waiting runs fast. The clock's time must never jump or go backwards, and waits already scheduled must follow the new speed.

Today a clock made at a time scale above 1 hands its tasks to the Compressed scheduler. That scheduler turns each delay into a real deadline right away, as monotonicNs() plus the delay divided by m_factor, and arms a timerfd for the earliest one. The speed is fixed when the scheduler is built. A 150 ms answer timeout therefore becomes 3 ms of real time at scale 50, and a device on the other end of a link has no way of keeping up.

My fix is a single fast time for the whole process. It advances at g_timeScale normally and at rate 1 while an answer is due. Deadlines are stored in that fast time, not in real time. Each change of speed starts a new piece: g_fastBase takes the fast time reached and g_realBase takes the current real time, so the clock neither jumps nor goes back. A per-clock speed switch would look simpler, but the links do not know which clock is timing them. The state to track is "bytes went out, nothing came back", and that belongs to the process. So setAnswerDue is static, and it runs on the clock thread like the rest.

Changing the speed alone is not enough, because every timerfd already armed holds a real deadline worked out at the old speed. Every live scheduler has to re-arm. For that I keep a registry of Compressed instances, filled in the constructor and cleared in the destructor, and I call rearm() on each one when the speed flips. arm() then works out how far ahead the earliest task lies in fast time and divides that by the current rate to get the real delay. A zero result must still become one nanosecond, because a zero timerfd value disarms it. runDue compares deadlines against fastNowNs(). At scale 1 nothing should change.

The links supply the signal. Both writeByte implementations set the answer as due before they write. The serial data callback clears it when count is above 0, and so does the USB bytesWaiting. Both close() methods clear it too, so a closed link cannot leave the clock slow for good. The USB close() has to move out of the header to do this. Other callers of SystemClock may need a look later; for now only these links and the tests touch the flag.

The tests must pin down three things. First, with an answer due, a 150 ms wait takes at least 150 ms of real time, and the clock's reading when it runs stays close to the real time that passed, so there is no jump. Second, a 30 s wait scheduled at real speed and then sped up has to finish well within 5 s of real time, still at no less than 30000 of clock time. Third, a fast-scheduled wait that is slowed down must never run early in clock time. The fixture's TearDown also clears the flag, so one failing test cannot slow down the next.